Pegs on the board refuse a dropped colour that arrives in HSV, HSL or CMYK, even when it is exactly one of the six playable colours. A Qt program that builds pure red with fromHsvF(0, 1, 1) gets its drop rejected. Such drops should be accepted when they match one of the six exactly, while near-misses stay refused. The decoding should also be reachable outside the peg, so that fuzzing can exercise it.

Right now the destination peg decodes a drop with a file-local playableColorOf. It refuses anything that is not a valid QColor, and it refuses any colour whose spec is not Rgb or ExtendedRgb. Only then does it check the RGB components with rules::isPlayableColor and return toRgb(). The reason for the spec check was fear of rounding: an HSV or CMYK conversion might turn a near-full component into an exact 1.0. That fear rules out genuine reds, magentas and greens as well. I'm moving the decoding into its own dnd/ColorPayload header, which the peg includes in place of rules/ColorCode.h. There I plan to judge any model by its converted RGB, so that a fuzz target can call the same code the peg calls.

The rounding worry still matters. A hue of 1/36000 gives a green of 11 in 65535, and that must be refused. So must HSV dark red (value 0.9), CMYK pale yellow and translucent HSL blue. The tests should pin down that HSV red maps to code 4, CMYK magenta to 5 and HSL green to 2. Whatever the decoder accepts must come out with spec Rgb. The random-play oracle has to stop requiring an Rgb spec and judge colours after toRgb.